Painting the grid is slow, mostly under Wine. Each cell saves and restores the device context around its own drawing, and that re-selects the font twice per cell, which is the most expensive GDI call a cell makes. A full repaint should avoid this per-cell cost. It must still look the same: a cell with its own font stays in its own font, and a cell redrawn alone looks as it does in a whole-grid paint.

At present DrawGrid checks the clip box and draws straight into the DC, and each cell's DrawCell wraps itself in its own SavedDcState and selects its font. Restoring that state re-selects the old font, so every cell costs two font selections. I want DrawGrid to save the DC state once. For the length of the paint it records the DC, the font the DC held before, and the font now selected. A small guard restores the previous values on exit, so a nested or re-entrant paint leaves them as they were. The cell drawing moves into a separate DrawCells. While a paint is active, a cell can ask IsPaintingInto and skip its own save. SelectFontForPaint then only calls SelectObject when the wanted font differs from the tracked one, so we never ask the DC for its font per cell.

The edge cases are these. A null font means the DC's original font. A cell drawn outside a paint, such as RedrawCellNow, still saves its own state. A cell's own font is a shared object that is re-made when another font is asked for, so it must not stay selected. Such a cell should select it only for that cell and undo it right away, and must not go through the tracked font. The test should pin down both things: a bold cell changes only its own pixels, and each cell redrawn alone matches the whole paint.